The engine reports its problems (bad title settings, a lock file it cannot make, a window that will not open, a text stream or events file it cannot use, refused paths, missing fonts, speech back ends that do not answer, saves that fail) by printing straight to stderr from dozens of scattered places. When nobody is watching a console, these messages are probably lost. I want every such diagnostic to go through one shared route, so where errors end up can be decided in one spot. The wording of each message should stay the same.

Right now every diagnostic is a direct std::fprintf(stderr, ...) call. In Engine::StartUp that covers each settings problem (file name, line and message), the kUnavailable result from InstanceLock with the lock path, and the failure to open the game window. In Engine::Run it covers a failed OpenTextOut and a failed Automation::Load. The same pattern repeats in the files code that refuses paths, the speech setup, picture loading, save writing, the save-folder fallback and the font setup. There is no single point where these writes pass, so anything beyond stderr, such as keeping a copy of the errors, would mean touching every site again.

I will add one printf-style function in a new platform header and switch every call site to it. Each site keeps its format string and arguments exactly, including the "textreel:" prefix and the trailing newline, so the text does not change. I prefer this to redirecting the stderr stream globally, which would also catch output from third-party libraries and is harder to control per platform, and to a stream-style logger, which would mean rewriting every message. The function should still write to stderr. The headless MessageBox echo relies on stderr by its own comment, and callers such as scripts and the explorer probably read it. The function should also get format checking so that mismatched arguments are still caught as they were with fprintf.

Every file that used fprintf for this needs the new include. Whether <cstdio> is still needed in each file needs a look, because other uses may remain. I should also search for any remaining stderr writes I have missed. A test should show that a known failure, such as a bad events path, still produces the same stderr text and still returns kExitUsage.